The company state behind the game is meant to become a class whose cash, opinion, quality and subscriber lists are private, readable only through accessors and changed only through named operations. The company-state tests still write to public fields, expect adding a subscriber to return the new point, and count live map points through a global counter, so they break as soon as that state is hidden. They need to keep checking the same behaviour through public reads and a test-side way of arranging state: saturating cash, rounded labels, subscriber counts and point lifetime.

Today the fixture aliases GameTest as Company and every test reaches straight into TGame. It sets FMoney, FOpinion and FQuality by assignment, then calls AddMoney, AddOpinion or AddQuality to make the label refresh. It keeps the shared_ptr<TCos> that AddSubscriber returns and reads the point's public X and Y fields. It seeds lists through the fixture's SetCounts and checks that a point is freed by comparing TCos::LiveCount() before and after. All of that assumes public mutable state, which the new Company class no longer offers: its fields are private and readable only through Cash(), Opinion(), Quality(), Subscribers(kind), Count(kind) and IsListed. AddSubscriber now returns void, and the points are const MapPoint objects read through X() and Y().

The tests should stay about behaviour, not storage, so I give them two sides. Reads go through the const accessors on game. Arrangement goes through a test-only builder, build, with Cash, Opinion, Quality, Counts, AddMoney, AddOpinion, AddQuality, AddSubscriber and RemoveSubscriberAt. I could add public setters to Company, but that would put the raw writes the class is meant to forbid back into production code for the tests' sake. A builder in the testing namespace, which Company's header already forward-declares, keeps that reach out of the public interface. I also rename the alias from Company to CompanyState, because the class itself now takes the name Company.

Cash now has a Money type, so comparisons go through Cash().Value(). Holding at both ends of the 32-bit range probably moves from Saturate32 inside AddMoney into Money's +=. The two saturation tests are the ones that show whether that still works. They check 2147483000 plus 1000 holding at 2147483647, min()+10 minus 1000 holding at min(), and a later +5 moving off the floor to min()+5. The labels must still read "2147 483 647 zł" and "-2147 483 648 zł". The negative-cash case checks that 7500 minus 20000 gives -12500.

Because AddSubscriber no longer hands the point back, the tests take it from Subscribers(kind).back() right after adding it. That is also the invariant the old code stated directly: the new point goes at the end. NewPointDrawsXBeforeY still replays the generator from lcg->State() to pin the order X then Y, within the 1400 by 1000 map. For lifetime, LiveCount was a global tally. A weak_ptr to the only listed point that expires after RemoveSubscriberAt is the precise statement instead, and it doesn't depend on other tests. The removed-point test still holds its own shared_ptr and checks that its coordinates remain readable, that the list keeps its order, and that IsListed reports the point as gone.

CountsUseTheAmountFormat used to call ShowSubscriberCounts directly after seeding 1050 phones. Whether the builder's Counts refreshes the labels on its own is something I still need to check. To make the refresh happen through a real operation, I seed 1049 and add one phone through AddSubscriber, which ends in ShowSubscriberCounts. The expected "1 050" and the other labels stay the same.

The cases to keep are exact: half-to-even rounding (1.5 to "2", 0.5 to "0", 2.5 to "2", -2.5 to "-2", -0.4 to "0", 1234.6 to "1 235"), Quality() equalling the value added, and an absurd opinion of 1e12 showing "2147 483 647". AddSubscriber must still repaint the map once and set lbl6 to "1". Elsewhere the benchmark already moves to Company and the builder. Other tests that touch the old fields or SetCounts probably need the same treatment, and I still need to check them.